Database errors in the sales statistics page, and in many other windows, are reported by the same two steps copied into every catch block: log a warning with a context label, then show the error text with the error icon. The copies can drift apart, and changing how command failures are reported means editing every window. Every such failure should be reported in one consistent way. Separately, the per-cubby and per-owner item sales statements now need the database to build their SQL.

Right now `fill` catches `DbError`, logs it with qWarning under the label "computing sales statistics:", and calls ShowTiShiIcon with the error text and TiShi_IconError. The same pair of calls appears in the sell record, sell manager, owner picker, lease forms and member manager, each with its own label. I'll move that into one shared helper in a ui/common CommandError header. It takes the error and the label, so each window keeps its own context string in the log while the reporting behaviour lives in one place. A plain free function is enough here. Writing a wrapper like the main window's runShowingDbErrors for every page would wrap too much: `fill` also does work outside the try block.

The lease forms and member manager also catch the refusal exceptions. Those should move to the shared `Refusal` type and its prompt, but on this page only `DbError` is caught, so this file needs only the new include. The same pass changes ItemSalesByGeZiStatement and ItemSalesByKeHuStatement to take the database first. The click handlers should pass MyDataModule->db(), which is the handle `fill` already uses for setQuery. A test should confirm that a failing query still shows the error text with the error icon and logs the label. It should also confirm that both statistics buttons still build their statements from the chosen time range and the chosen cubby or owner.